The comments on the engine classes still read "Create" and "Destroy", and one field comment says it is "kept for the record". These labels tell a reader nothing about the state of a freshly built object or why the field exists. The comments should describe what each constructor leaves behind, what the destructor relies on, and the field's real status.

In TFunctionAndPartDerivs_64 the constructor is labelled only "Create" and the defaulted destructor "Destroy: the code and arrays are owned". The endVD member says "kept for the record; not used by this engine". The sibling classes TFunctionParserBytes_64 and TEvaluatorBytes_64 use the same bare "Create" label. None of these states what a caller actually gets. In this class, judging by the new wording, the constant table is filled but no callable block exists yet. The "kept for the record" phrase suggests a history the code does not explain.

I rewrite the comments so they state facts. The constructor leaves the constant table filled and no block built. The destructor is defaulted because the code and the arrays are owned. endVD is declared beside endFD, and this engine does not use it. I keep endVD instead of deleting it, because other code may still reference it, and removing it probably needs a search first. I make the same kind of edits in the parser and evaluator headers so the three classes read consistently. Behaviour does not change, so there is nothing new for a test to pin down.